Several of the utility's commands still do nothing but report that this build lacks them. The main one is acting as the daemon's command host. Others are installing from a folder, importing consists, and the status and validate commands, which today only check their KUID argument before failing. The keyword backup and import commands are also stubs. The tool should really serve as command host. It should register with the daemon, answer its requests, including malformed ones, and run until the link drops. Scripts and the daemon depend on these commands doing real work.

In this file the commands CommandInstallFromPathArgs, CommandImportConsists, CommandHost, CommandStatusArgs, CommandValidateArgs, CommandBackupKeywordsArgs and CommandImportKeywordsArgs are all thin shells that end in NotAvailable. The install-from-path one first checks that a second argument exists and names a directory. Status and validate first parse a strict KUID. None does any work. A real implementation needs a fair amount of code, especially the host loop with its wire format. So I'd rather give these features their own units than grow this file. The stubs and their declarations in the shared header go. CommandHost moves next to the dispatch code and simply calls into the new host loop. The new headers for the host, consist import, folder install and status commands get included there. I still need to confirm that every name the dispatch table references is defined somewhere. That includes the keyword commands, which must either be provided by a new unit or be dropped from the table. NotAvailable stays for CommandCrpDeleteAllArgs.

The host first registers itself with a new daemon request code, so that the daemon routes type-1 notifications to it. After that it serves each request in turn. The request parsing has to be strict. An unknown command id, a path whose length runs past the body, a KUID count beyond the body, and an empty request must each get an error reply and must never crash or stall the loop.

The test should run the tool against the scripted peer and compare replies byte for byte. It should cover the archive save and install round trip, including a mismatched stamp, a KUID that is not listed, and an older archive format. It should also cover texture conversion and validation requests, the heartbeat, and a clean exit when the peer disconnects. The test harness needs a root placeholder in peer scripts so that asset paths can point into the temporary install.